The test helpers that run quillctl as a child process cannot hold standard input open after the token, cannot feed it endless input from a device, and drop the sanitizer settings of the test run. So login tests cannot check that quillctl reads only the first line of input and does not hang or fill memory. Sanitized builds also report differently in the child. The helpers need these abilities.

Today run_process writes stdin_text into a pipe and closes the write end as soon as the text is written, or right away if the text is empty. The child therefore always sees end of input. A login test with a pipe left open, the way a user might pipe a token from a program that keeps running, can't be written. There is also no way to give the child /dev/zero. run_quillctl builds an environment from options.env plus PATH only, so ASAN_OPTIONS and the other sanitizer settings of the test process never reach a sanitized quillctl.

I'll add keep_stdin_open. With it, once the input is written, the loop stops polling the pipe for writing but holds it open until the child's stdout and stderr close. An open pipe that is never closed would hang the test forever if the child reads past the line feed. So while holding I poll with a 60000 ms timeout and no longer wait without limit. On a timeout I close the pipe and record stdin_closed_by_guard, which a test can assert is false. It is a guard, not a timing check. A failed write must still close the pipe. Any pipe still held is closed before waitpid.

stdin_file makes the child open that path and dup2 it onto fd 0, exiting with 126 if that fails, and the parent then treats the input text as empty. with_sanitizer_options copies the three sanitizer variables unless the test already set them. run_quillctl probably needs to apply it, and its comment must say so.